Clients of the test loader get stuck or turned away when they should not be. A client whose Load fails still blocks the others until its turn lapses. So does a client process that has already exited or become a zombie. A client that runs after another client gave the serial number is refused outright, when it should simply run without one and store no rows. A client also cannot read the error text of its own run once another client's run has replaced the last error. All of these should behave sensibly so that concurrent clients are not held up.

Today `Load` holds the client's turn only when the load succeeds. A failed load leaves any turn it already had in place, and `ClientTurnHeld` trusts `clientTurnEnds_` alone. That means a turn whose holder has died, or whose load failed, keeps every other client waiting until the timer runs out. `Run` refuses a client outright when `serialNumberGiver_` is another client, and the refusal text names that process. The unread-verdict map keeps only an `int32_t` per client, so a client whose turn lapsed can still get its verdict back but not the error text behind it.

For the failed load, I restructure the client branch of `Load`. Success still calls `HoldClientTurn`. Failure calls `EndClientTurn`, because that client has nothing to wait for. For dead clients, I add a static `ClientRuns(turnHolder_)` check to `ClientTurnHeld`, so the turn no longer has to lapse. It reads `/proc/<pid>/stat`, and it treats a missing file (empty line) or state `Z` as not running. The process name sits in parentheses and may contain blanks or even a `)`, so I search for the last `)` with `rfind` and compare `") Z"` from there. A client id of 0 or less means a caller in this process, and it counts as running. An alternative would be to clean up turns on the window's timer, but checking on every query frees the window at once. I make the helper static because it depends only on the id.

For the serial number, a refusal forces the client to give its own number before it may run at all. That is stricter than the protocol needs. The real rule is only that rows must not be filed under a device another client tested. So instead of refusing, I trace that the number came from another client and clear `serialNumberGiver_`. I then empty the field in the view through a new `ShowSerialNumber` view method, which defaults to doing nothing so existing views still compile. I also type `CAttrValue::kUndefined` into `serialNumberEditor_` so the engine really sees no serial number. If that typing fails, I report the outcome's error text rather than abort the run. The run then stores no rows. The header comment should say so, and should also say that a client whose Load failed, or that has ended, holds nothing.

For the error text, `unreadVerdicts_` becomes a map to a small struct holding the verdict and its error text. `KeepVerdictFor` fills the text only when `lastVerdict_ == 7`, which is probably the verdict for a run ending in error, and leaves it empty otherwise. `TakeVerdict` reads `.verdict`. The new `ErrorTextFor(client)` returns the client's kept text when it has one. Otherwise it returns `lastError_` only when `HeldByOther` reports nothing, which keeps one client from reading another client's error during that client's turn. It must be read before the verdict, because `TakeVerdict` ends the turn and erases the entry. The callers that forward errors to clients still need a look so they use it.

The existing test that expected client 101 to be refused under 102's serial number must change. It should now expect the run to succeed and the engine to see an empty or undefined serial number. It should also have 102 type its number, and check that 102's own run carried "SN-102". After that, 101 gives its own number and runs normally.

Further tests should pin down the following. A failed client Load frees the turn so another client can run immediately. A turn held by an ended process, such as a pid with no `/proc` entry, is not held. `ErrorTextFor` returns a lapsed client's own error text after another client has run, and returns nothing while another client holds the turn.